The status that the client reports for a connected tunnel tells users only whether they are connected, plus the byte counters, the last handshake time and the kill switch. It does not say whether the tunnel actually works. The tunnel service is gaining its own view of a live tunnel: its health, whether it gave up on the resolver file, the MTU and the handshake age. The client's status should carry that view through unchanged. Users and UIs can then tell when a connected tunnel is stale or offline.

Today the client-side `Status` struct mirrors only part of the service's answer: connected, addresses, byte counters, last handshake, kill switch, plus our own `Error`. The service's `StatusResponse` is growing health ("ok", "stale", "offline"), `dns_overridden`, `mtu` and an optional `handshake_age_seconds`, all omitted when empty. Our struct would drop those fields when it reads the answer. I am adding matching members with the same JSON names and `kOmitEmpty`, so our page is unchanged when the service says nothing. I am not adding a derived or renamed view, because the point is to pass the service's judgement through exactly as it came. That is also why `Health` stays a plain string and not an enum. For the handshake age, zero and "no handshake" are different things, so it becomes `std::optional<int64_t>` and needs `<optional>`. The other fields can rest on their default meaning absent.

The code that fills `Status` from `StatusResponse` probably needs to copy the four new fields, and I still need to check where that happens. A test should connect, force the dev service to report "stale" with the DNS override set, and check that `Health`, `DNSOverridden`, an MTU of 1420 and a handshake age that is present and ≥ 0 come through both in the struct and in its JSON.